The start-up date-format check reads the user's locale short-date format. The program never uses that format: it always reads and writes dates in a fixed format in the C locale. So a user whose locale is, say, M/d/yy gets a pointless "date format error" box. The check should judge the format the program actually uses, and the warning text should stop pointing at Windows Regional Settings.

Today strUserShortDateFormat returns a pinned format if a test set one. Otherwise it returns QLocale::system().dateFormat(QLocale::ShortFormat), and Form_Load passes that to blnCheckRegionalDateFormat. But the program's dates are formatted with a fixed format in the C locale, never with LC_TIME. So the locale's answer has nothing to do with how the program parses or writes dates. I'll make the unpinned answer the constant "dd/MM/yyyy" and drop the QLocale include. I'll also rename the function and the pin to strShortDateFormatInUse and pinShortDateFormatInUse, so the name matches the meaning. I'm keeping the pin rather than deleting the check, because tests can still pin another format to show what the start-up check does with it.

Callers need the new names. The dashboard fixture no longer has to pin "dd/MM/yyyy", since that is now the default. It still clears the pin in its destructor. DateFormatText should mention the locale's LC_TIME instead of Control Panel. Tests should pin down two things. A first start with no pin shows no box. A pinned "M/d/yy" only warns, with the updated text.